The image integrity tests leave some real-world files untested. One is a TIFF page stored as a single very large strip, which the checker ought to read in pieces and not decode whole into memory. Another is an RLE8-compressed BMP, which nothing exercises today. Nobody has confirmed that the checker gives the same answer when several threads run it at the same time. I want the tests to cover these cases, with clean files coming out normal and damaged ones coming out corrupted. That way regressions in large-strip reading, RLE BMP decoding and concurrent use get caught.

The image integrity tests build each fixture with the media fixture writers, then check that clean files are normal and damaged copies are corrupted. The TIFF writer always sets ROWSPERSTRIP to 16, so every TIFF fixture has small strips. The BMP writer only makes 24- and 32-bit uncompressed files. The TIFF checker now reads any strip whose decoded size exceeds 16 MiB scanline by scanline, and none of the current fixtures would ever hit that path. Nothing runs the checker from more than one thread either.

To get a large strip I need control over rows per strip. I'll add a trailing `rows_per_strip` parameter to `write_tiff` that defaults to 16, so existing callers keep their current output. A 2400×2400 RGB page with 2400 rows per strip is about 17 MB decoded, which is just over the 16 MiB limit, so the whole page is one strip read line by line. I'll add that file only in the clean-files test, not in `clean_fixtures()`. That shared list also feeds other tests, including the new threaded test, and a file this size would slow all of them down. I'll write it with LZW so the clean case covers a different codec from the damaged case.

For the damaged cases I'll write the same one-strip page with DEFLATE and apply HALF and RANDOM damage, both expected to be corrupted. HALF cuts the strip partway through, so the scanline reader has to report the failure and not return a partial page as fine. RANDOM tests that the deflate stream errors come through the scanline path. I'll leave out ZEROS here, because I haven't confirmed how a zeroed region inside one deflate stream behaves.

For RLE8 I'll add `write_bmp_rle8`. It writes an 8-bit palette BMP with 256 grey entries and encodes each row as runs of at most 255, grouping pixels by value/16 so the runs stay reasonably long. Each row ends with an end-of-line escape and the file ends with the end-of-bitmap escape. The header declares compression 1 and the correct image size, and the offset includes the palette. A 90×60 copy goes into the clean fixtures, and a HALF-truncated 256×256 copy must come out corrupted. Truncation should leave rows missing and the end-of-bitmap marker gone, so the decoder has to notice it ran out of data. I won't add ZEROS or RANDOM for RLE. A stray byte can still parse as valid runs, just as the uncompressed BMP ZEROS and RANDOM cases are marked as expected to stay normal.

For concurrency, the new test writes every clean fixture plus a half-truncated copy of each. It computes each expected outcome serially, then runs four threads doing three rounds over all paths. Each thread starts at a different offset so different files are decoded at the same moment. Mismatches go into an atomic counter that must end at zero. Comparing against serial results means the test doesn't hard-code outcomes; it only requires that concurrent checks agree with serial ones. That is what would break if a decoder library kept global or thread-unsafe state.

The header gains the new declaration and the default argument, and the test file needs `<atomic>` and `<thread>`. The DICOM tests are getting the same threaded test alongside this. The fixture writer there also turns GDCM warnings off, so its stderr notes about filled-in defaults don't clutter the test output.